A picture whose JPEG header claims an enormous size, such as gigapixels in a tiny file, can make the picture cache spend a long time before it gives up. It may even try to decode it. The picture view, thumbnails, XML export and choosing a picture file should all treat such a picture as having no picture, and do so at once. The cache also needs to be checked for one more case: if it is destroyed while a background decode is still running, it must leave no result or memory behind. Both behaviours should be covered by tests.

The picture cache decodes in the background and can also decode in the foreground when `setBackgroundDecoding(false)` is set. It already drops a result when the picture is invalidated while decoding, and a test covers that. Two cases have no test yet. The first is a hostile JPEG: small on disk, but with a header claiming gigapixels, either progressive or baseline. Decoding it can cost a lot of time and memory, and a repeated progression can make libjpeg read every scan again. The second is destroying the cache while the worker still holds a request. In that case the finished result may have nowhere to go and may leak.

The picture decoding tests now cap what a header may claim, so the huge-JPEG budget test moves to 16,384 by 12,288. The rule that refuses hostile data belongs there. The cache tests only need to show that the cache honours it. With foreground decoding, asking for the size of the progressive picture and a 208 by 156 thumbnail of the baseline one must give empty and null results. Both must finish within 2000 ms, and `decodeCount()` must be 2, so each counts as a single attempt and is not retried. The tiny hostile samples probably come from the shared TestPictures helpers, which the export and record dialog tests also use.

For the teardown case I store a 1600 by 1200 JPEG so that the decode takes a moment. I request its size, confirm `isDecoding()`, reset the owning `unique_ptr` and then process events. The test cannot see a leak by itself. It relies on the sanitizer build's leak checker to catch a result left behind, and a comment says so. The destructor probably has to wait for the worker and throw away whatever it delivers. Both new slots need declaring, along with includes for the timer and `<memory>`.